Chip definitions currently live in one process-wide list that any caller can fill, and the definitions themselves are handed out as mutable objects. This sequence-test helper relies on that list too, which ties the tests to hidden global state that the command-line tool and the GUI window also touch. Each user should own the set of chips it loads and give that set to the driver. Chips should be read-only, and test runs should find the same two tiny chips, by name or by autodetect, every time without depending on that shared list.

Today `TinyChip` fills the global `ChipDefinitions` once, using a static bool set by a lambda. It then scans that vector for "TINY16" or "TINY18" and returns a non-const pointer. `RunSequence` sets the target from that result and then calls `TinyChip(false)` a second time. That second call is probably there so the list is loaded even when `SelectTarget` is clear and no chip is fetched. Autodetect would otherwise search an empty global. The whole arrangement works only because the driver reads the same global.

The other callers are moving to a `TChipCatalogue` that each of them owns. The command line keeps one in its context, the GUI window keeps one per window, and the round-trip test keeps a local one. The command line and the GUI window hand it to the driver through `SetCatalogue`. I do the same here. `TinyChips()` builds a static catalogue once by returning it from the lambda, and `TinyChip` becomes a `ByName` lookup that returns a const pointer. Moving the catalogue keeps the `unique_ptr` targets where they are, so pointers given out later stay valid. `RunSequence` now hands the driver the catalogue before `SetTarget`, so the autodetect path sees both chips without the stray warm-up call. I still need to confirm that `SetTarget` accepts a const definition. The round-trip test already passes one, so it probably does. I also need to check that the include of the old header is gone everywhere.

A test should pin down several things. With `SelectTarget` clear, autodetect resolves to TINY16 or TINY18 through the catalogue. With it set, `SecondChip` picks TINY18, and otherwise TINY16 is picked. Repeated calls to `RunSequence` must neither reload nor duplicate the chips.